The live-exchange test that times turns while a large paste is taken prints only wall-clock figures: count, median, p99 and slowest ms. The "frames" report now also carries processor time, p99 and slowest, and the printed label should name those extra figures so the output is readable.

In the LiveExchange test APasteClearedElsewhereAndATerminatedCatchUp, after the paste arrives, the test asks client b for "frames" and prints the reply behind a label. The label lists count, median, p99 and slowest ms. The reply is being extended elsewhere to also report the processor time spent in those turns, plus its p99 and slowest. With the old label, those trailing numbers would print with no name, and anyone reading the log would have to guess what they are.

I am only changing the label text. I split the printf across lines because the longer string no longer fits on one. The arguments stay the same, and so do the assertions around the call. Nothing is checked against the printed numbers, so no test behaviour changes. I still need to confirm that the "frames" handler really emits the fields in the order the label now names: count, median, p99, slowest, then processor time, p99 and slowest.